SettingsStore exposes two ways to do the same job. There are per-key read/write helpers, and there are the section-level readSection/writeSection calls. The per-key helpers are thin wrappers over the section calls. The single-key convenience functions should go, leaving one way to read and write stored settings. Tests that exercise window state and placement persistence must keep working against the section-level calls.

SettingsStore::read just returns readSection(application, section).value(key, defaultValue). SettingsStore::write just calls writeSection with a single {key, value} entry. Both are redundant, so I'm deleting their declarations and definitions. Every caller then has to move to the section-level API. In this closing-during-commands test, that covers two calls. The WindowState reset to "unset" becomes a one-entry writeSection. The later check that WindowState is "0" becomes readSection(...).value(...). The old read used QString() as its default, and QMap::value without a default also yields an empty QString, so the comparison behaves the same. The persistence fixture helpers stored and store get the same rewrite, keeping the "<missing>" default.

One thing to keep in mind: writeSection with a single entry must behave like the old write, which was itself that exact call. So semantics are unchanged by construction. The tests need no new assertions. They should still verify that the placement is stored after the window closes mid-command. Any other callers of read or write elsewhere probably need a look, or the build will break.